Before running the script, the guard checks every entry in raw/ and inbox/ to confirm it lies outside the canonical vault. That is slow when raw/ holds thousands of files. The check should stay just as strict for entries that could lead elsewhere, such as links and folders (including mount points), but it should not redo work for ordinary files whose folder has already been cleared.

Today `guard_script_places` clears the vault root, the notes, logs, inbox and repository. It then reads raw/ and inbox/ with `os::read_dir` and calls `guard_not_zorvik` on every entry. That call resolves the path, compares folder identity and matches by name. Doing this for each of possibly thousands of files is costly. A plain file in a folder that has already passed can only sit where that folder sits, so checking it again adds nothing. Links and folders are different. A link can point anywhere, and a folder can be a mount point that is the canonical vault under another name. So I skip an entry only when `entry.kind` is file and the entry is not itself a link.

I don't trust `kind` alone, because depending on how `read_dir` reports kinds, a link to a file might show up as a file. For that I add `os::is_link`, which uses lstat and does not follow the link, and declare it in the os header. I also move the guard into an anonymous namespace, since it is probably used only in this file; that is worth confirming. Tests should pin down three cases. A link in raw/ that points into the canonical vault is still refused. A subfolder that resolves there is still refused. Plain files still pass.